The bindings need a quick way to turn a flat UTF-8 byte buffer, such as a name or a cell's text, into a Python str. Most such text is plain ASCII and should skip full UTF-8 decoding. Any other text must still decode correctly, and invalid bytes must raise an error.

The only converter in this file, `to_python`, takes a `TextChunks`. It scans for the widest byte and counts continuation bytes so it can size and fill a PyUnicode object chunk by chunk. For a single contiguous buffer, wrapping it in `TextChunks` would be needless overhead. Calling `PyUnicode_DecodeUTF8` every time would pay for validation even when every byte is ASCII, which is probably the common case. So I'll add a small helper that runs the existing `ascii_run` over the buffer. If the run covers the whole size, I allocate with `PyUnicode_New` at max char 0x7F and `memcpy` the bytes straight in. Otherwise I hand the buffer to `PyUnicode_DecodeUTF8` with strict error handling.

Edge cases: a zero-length buffer takes the ASCII path, and a zero-byte copy is harmless. If allocation fails, the helper returns null with the exception already set. Callers that currently decode their own strings probably need a look so they can switch to this helper. Tests should cover pure ASCII, multibyte text, empty input, and malformed UTF-8 raising `UnicodeDecodeError`.